An idle or paused player keeps waking the controller's thread: the throttle timer fires every interval forever, and every mpv event posts its own queued drain, even in bursts. The thread should wake only when there is work, because idle wakeups waste CPU and battery.

Today the constructor starts m_throttleTimer as a repeating timer at ThrottleIntervalMs, so flushThrottled runs all the time, even with nothing held. The free wakeup function calls QMetaObject::invokeMethod on parseMpvEvents for every mpv wakeup. A burst of events therefore queues many drains, and the first drain already empties the queue. To stop the redundant drains, I make wakeup a static member guarded by a std::atomic<bool> m_drainQueued. It has to be a member so it can reach the flag. It posts only if exchange returns false. parseMpvEvents clears the flag before it drains, so an event that arrives during the drain still queues the next one.

The throttle timer becomes single shot. dispatchEvent starts it when a throttled value is held and the timer is not already running, so held values still flush within one interval. I also need to check that flushThrottled needs nothing else from a timer that no longer repeats. The statistics properties move to on-demand observation, and a test should confirm that no fps signal arrives while the overlay is off.